Fitting surface heat flow to large sets of P–T points is slow. Each chi² evaluation in the golden-section search interpolates every point's temperature, plus the two pressures of its slope, with a binary search through the geotherm table. It does this for every trial heat flow, even though every geotherm of the model shares the same depths and pressures. The fit should get much faster on big point sets. The chi² values, and so the fitted heat flow, must stay exactly the same to the last bit.

Today `temperatureAtPressure` and `temperatureAtDepth` go through a template `interpolate` that clamps at the table ends, runs `std::lower_bound` over the rows, and blends linearly. `slopeAtPressure` takes a central difference over ±0.01 GPa, so one misfit costs three binary searches. The fit repeats all of them for every q0 the golden-section search tries. Every geotherm from `computeGeotherm` has the same depth and pressure columns, so where a pressure lands, meaning the bracketing rows and the weight, does not depend on q0. Only the temperatures change.

I'll split the lookup into two steps: finding a place in the table (two row indices and a weight) and reading a temperature at that place. The fit can then place each point and its ±step pressures once, against one geotherm, and each chi² sum only reads temperatures. A cache keyed on q0 would not help, because golden-section never repeats an argument. Placing can also avoid the binary search: rows lie every kDepthStepKm, so the depth of x gives a guess that is right or one row off. I correct it at most twice, and fall back to `lower_bound` if it is still wrong. The slope step moves into a named constant in the header so the fitter and `slopeAtPressure` agree.

Edge cases need care. For an empty table the temperature read returns 0. Values at or below the first key clamp to row 0, and values at or beyond the last key clamp to the last row. NaN must still come out as NaN, so the weight carries it. The placed result has to match the old searched interpolation bit for bit. A test should sweep each row's key, its neighbouring doubles, midpoints, and values past both ends for several heat flows, and compare against a reference `lower_bound` interpolation by exact equality.